When the Date Book's alarm events are reloaded after an alarm has already gone off, that alarm is handed to the alert application again and rings a second time. This happens when the application drops the user and asks for the window again (after a time change, or when the source registers again). It also happens when the Date Book itself reloads after a time-zone change has moved its events. Alarms that came due while nobody was listening should still ring late after a reload. An alarm that already rang should not ring again, even when its time has shifted.

Today both reload paths hand every newly stored entry straight to the alert application. `LoadEvents` does it for the window the application asks for. `ResyncTable` does it when the table is relinked, for example after a zone change. Both call `HandToAlertApp` on each entry in `added`, with no regard to whether the alarm already rang.

The rung state does exist: an entry carries `rung`. But it lives only on the entry in `DateAlarmEntries()`. `OnDropUser` erases the user's entries outright, and `RemoveEntry` erases one and calls `RemoveEvent`. Once that happens, nothing remembers that the alarm rang. The reload then builds fresh entries. Their keys are probably new, so keying on the old key would not help. Their alarm times may differ after a zone move. The reloaded entry for the same record looks brand new, and because its time is past, it rings at once.

I will keep a small static list of entries that rang and have left the table. `OnDropUser` and `RemoveEntry` will push an entry onto it when its `rung` is set. On reload, both `LoadEvents` and `ResyncTable` will go through a new handing step instead of `HandToAlertApp`. That step works on the stored entry itself, `DateAlarmEntries()[key]`, not the copy in `added`, so it can set `rung` on it. If the alarm time is already past and a remembered rung alarm exists for the same record and user, the step consumes that memory, marks the entry rung and does not hand it. Otherwise it calls `AddEvent` as before, so a missed alarm still rings late.

I match on record and user, not on alarm time, because a zone change moves the time. The match only applies when the reloaded alarm is already due. If the alarm was moved into the future, it is still handed normally. A repeating event may have several remembered rings under one record, so I take the earliest one, which pairs the rings up in order.

The list must not grow forever. In `LoadEvents` I drop remembered alarms that lie more than two days before the window start, on the view that a zone change shifts an alarm by a day at most. `ResyncTable` has no window, so it drops nothing from the list. `SameUser` does the user comparison, so case or format differences behave the same way as elsewhere. I still need to check that the current time the new step reads with `_time64` follows the virtual clock the test sets. If it does not, the comparison will not see the test's moment.

The test drives both paths in a loop, with fresh record ids for each row. The virtual clock is set to 10:30 on 2 Jan 2030. There are two alarmed events, at 10:00 and 11:00, each with a 5-minute advance. The 09:55 alarm is rung through `OnAlarmEvent`, and its text must contain "Rang". The clock then moves to 11:30. In one row, the application calls `OnDropUser` and then `LoadEvents` over the recorded window. In the other row, the table is relinked with both events moved twenty minutes earlier. In both rows, the only call must be a single `AddEvent` for the missed record's key. A guard restores real time afterwards.